Some code is still wrapped to an older, narrower line width, so the formatter's output disagrees with what is checked in. This shows up in the CSV import's row-handling setup and in the row-parameter helpers. I want these files to match the formatter at the current wider limit, with no change in behaviour, so formatting-only noise stops showing up in unrelated changes.

In Import_CSV, the LineImport aggregate is built from the reader, map.HasResultColumns(), headingBytes and two lambdas, and it is laid out for a narrower width. The first lambda reads the CSV fields into values and calls SetRowParameters. The second forwards to PutOutcome. The reason for the churn is the line width alone: at the current limit the formatter breaks the initializer after the opening brace, and the short PutOutcome lambda fits on one line. In the other files, the SetRowParameters declaration and definition both fit on one line now, and SubmitRow wraps at a different place.

I will rerun the formatter on these files rather than rewrapping them by hand, so the layout is whatever the tool produces and stays that way. Nothing semantic changes. The lambdas keep their by-reference captures, the argument order is the same, and the signatures keep the same types. So no new test is called for. A clean build, the existing import tests passing, and a formatter check reporting no differences are enough to confirm it.